The parameter editor's row tests are full of bare numbers: type 0 for a slider, 13 for gamma, 23 for an image browser, 150 or 163 for a disabled row, and case names like "type 6 ticked enables the rest". A reader has to know the parameter type table by heart to follow them, and if a type is ever renumbered they will quietly test the wrong thing. The tests should say which kind of row they mean, by the same names the rest of the program uses, and the case descriptions should name the kind of row rather than its number.

Today the row tests for CMultiControl pass raw integers as the row type to SetRow and compare GetRowType against raw integers. The fixture's Sliders helper builds rows of type 0. The type-rule table carries 0, 12, 13, 5, 23 and 163, and the final text check tests `c.type == 23`. The knob-mapping tests use 11, 13 and 14, the value-text table uses 150, 1 and 16, and the switch table uses 1, 6, 18 and 156. Every one of these is a parameter type or a parameter type plus the disabled offset. Nothing in the tests says which.

The cause is that the tests were written against the numbers and not the meanings. The parameter types already have names in flow/GraphConstants.h, TYPE_SLIDER through TYPE_IMGFILEBROWSER. The editor already names its own values as CMultiControl::kPlaceholder (100) and kDisabledOffset (150). The header comment still describes rows as "types 0..24" with "150 or more" disabled. Its method comments talk of "type 11, 13 or 14" and "type-23 row". So the numbers leak into the documentation too, and I want the header to describe rows by those names as well.

I take the mapping from how each number is used. 0 is TYPE_SLIDER, 1 TYPE_CHECKBOX, 5 TYPE_IMGFILE, 6 TYPE_CHECKBOXDISABLENEXT, 11 TYPE_EXPSLIDER, 12 TYPE_PUSHBUTTON, 13 TYPE_GAMMASLIDER, 14 TYPE_LOGSLIDER, 16 TYPE_INTEGER, 18 TYPE_CHECKBOXDISABLENEXTUNTIL and 23 TYPE_IMGFILEBROWSER. The disabled cases are written as the type plus kDisabledOffset rather than a new literal. So 163 becomes TYPE_GAMMASLIDER + kDisabledOffset, 156 becomes TYPE_CHECKBOXDISABLENEXT + kDisabledOffset, and 150 is a disabled slider. That form shows the reader that a disabled row is an ordinary type moved up by the offset, which is exactly the rule under test. I could add named constants for each disabled variant, but that would hide the rule instead of showing it.

Type 24 is not a parameter type. It is the editor's own one-of-many with its items side by side, used in the drawing tests. I give it a name on CMultiControl beside kPlaceholder and kDisabledOffset, and the header comment should say that rows are the parameter types plus this one. In the drawing tests, type 22 maps to a ZV_ constant from the same header, so those tests need an include of flow/GraphConstants.h. The input tests need it too. This file needs TYPE_* in scope as well, and I still need to check whether it gets them through the editor's header or needs its own include. Longer names push some table rows past the line limit, so clang-format breaks the switch cases across lines. The value-text table becomes one case per line, which reads better anyway.

The case descriptions change along with the values. "type 6" becomes "disable-next box", "type 18" becomes "disable-until box" and "type 1" becomes "check box". That way a failure message names the kind of row, not a number that means nothing without the table.

No behaviour changes, and the expected values stay exactly as they are. That is the check on my mapping: if every rewritten test passes unchanged, each name resolves to the number it replaced. A wrong guess, say swapping the exponential and logarithmic sliders, would break the knob-position and drag tables at once, because their expected values depend on the mapping. So those tables already pin the names down without any new test.